When a shot fires on the move and the locked target is behind the fighter, the fighter turns toward it but also pitches up or down. A moving shot should swing round about the vertical only and keep its pitch level. A shot that stops to turn should still face the target fully, pitch included.

In ShootStep, the branch for a target outside the turn window calls AimAtTarget when the record's movingFlg is set. AimAtTarget sets both yaw and pitch of m_status.targetAngles toward the locked target. So a fighter shooting on the move while running past a target above it tilts its whole body up. The non-moving path, which turns and then fires through FireStep, is meant to face the target fully, so only the moving case is wrong. Changing AimAtTarget itself would break its other callers and the stop-to-turn shot. Instead I'll add a sibling, TurnYawToTarget, declared next to it in the header. It writes only targetAngles.y using the same Wrap360(YawOf(...)) expression and returns 0 without a locked target. The pitch target then keeps whatever value it already has.

The test should lock a target behind the fighter and as high as it is far. With movingFlg on, the yaw should change each frame while the pitch stays at 0. With movingFlg off, the pitch should rise most of the way toward 45 degrees.